The standardized residual for a single response is wrong for items on the success or failure step-chain models ('S' and 'F'). Its expected value and variance come from the observed category's own step probabilities, so the residual does not have mean 0 and variance 1 on data the model generates. It also disagrees with the value the fit pass reports for the same observation. Chain items should get a properly standardized residual that matches the fit pass. Rating-scale ('R') behaviour should stay as it is.

At present `response_standardized_residual` takes the chain branch when `uses_step_chain` holds. There it sets E to the sum of the observed category's step probabilities and V to the sum of p(1−p) over those steps, floored at `kVarianceFloor`. Under 'F' it also adds max(c−1, 0) to E. The trouble is that the steps a chain observation attempts depend on its category. The W of the observed category's steps is therefore not the variance of its residual. The real variance is V = Σ q_k y_k² over all categories, where q_k is the category probability at d and y_k is that category's score minus the E from its own steps. Dividing by the root of that V gives a z with mean 0 and variance 1.

The fit pass needs the same quantity. Rather than patch the local formula, I'm putting the computation in one shared helper in the fit formulas header, `chain_residual_variance`, with `chain_standardized_residual` built on it. Both this function and `fill_chain_category_moments` call it, so the two cannot drift apart. The helper gets y_k from `model_score`, so the ad-hoc 'F' adjustment goes away. The helper floors V at `kSmallestPositiveValue` instead of 0.001, and `chain_standardized_residual` clamps c into 0..top. The 'R' path keeps its formula and floor. The header comment needs updating to match. A test should check that, for 'S' and 'F' chains, Σ q_k z_k is about 0 and Σ q_k z_k² is about 1. It should also check that this function's value equals the fit pass's standardized value for the same category.